When a document is written, each font's subset program is made only at the very end, in writeFont, by calling the font's maker with all glyphs used. For fonts whose program is slow to make, this work sits on the finishing path even when the document has a compression worker and the glyph set stopped growing many pages earlier. The program should be made alongside the drawing of later pages whenever possible. The resulting file must be identical to what end-time subsetting gives, and nothing may break when no thread is available or the early result cannot be trusted.

Right now AddFont stores only one SubsetMaker. writeFont calls it once with f.order, and if it returns nothing, writeFont falls back to its own subset path. EndPage on the worker path queues the page, notifies the worker, and then writes finished pages. That is a natural point to also start building font programs, since a page has just finished adding glyphs.

I'll let AddFont take an optional second maker, `early`. FontEntry gets a future plus the glyph order that future was started for. After each page ends in worker mode, makeProgramsEarly starts std::async for any font whose glyph list grew. Glyphs are only ever appended, so comparing sizes against earlyOrder is enough to detect growth. If an earlier future is still running, I skip that font, and the next page end tries again. I don't queue or cancel, because only the most recent set can matter. When std::async throws system_error, I drop the future and leave the work for the end. In writeFont I always call get() on a valid future so the thread is joined. I use its bytes only if earlyOrder equals the final order. Otherwise, or when the result is empty, I call `maker`. Keeping `early` separate from `maker` matters because the Qt path has to rebuild its font on another thread and may decline. Its regexes also stop being function statics, since two threads may now run them at once.

A test should mark each maker's output so the file shows which maker ran and for which glyphs. Cases to cover: the set stops growing before the last page, so the early program is used. A single page. The first early call is held while the set grows, so the end maker runs on the full set. The early maker returns empty, so the end maker runs.